When a development is too large to draw, "Calcola" fails with no message. The worksheet unloads and loses what was typed, and the open development window loses its drawing. The user should be told to reduce the measurements, and the typed values and the existing drawing should stay as they are.

Today TrappolaErrori runs a command and returns false when an ErroreEsecuzione is thrown. Callers treat that false as a silent abort. For a calculation, the only run-time error is the scale overflow of the plot, so the user gets no explanation. The old test shows the worksheet unloaded and a new, empty one loaded on next use. I am adding a small wrapper next to TrappolaErrori. When the trap fails, it shows a MsgBox with the text "Lo sviluppo è troppo grande per essere disegnato: ridurre le misure" under the title "Attenzione!", then returns false. I am not putting the message inside TrappolaErrori itself, because that trap also guards file opening and other commands where a different message, or none, is right. That needs the Piattaforma include.

Reporting the error is not enough, because the calculation may already have altered the window. frmGrafico therefore needs its own wrapper. It snapshots the document, the display list and the title, and restores all three on failure, so a saved development does not start asking to be saved. Callers that currently unload the worksheet probably need a look too. The test should calculate a normal cone, mark the result as saved, then calculate an enormous figure. It should expect the box, and then check that the worksheet is still visible with its AB text, and that the drawing element count, the "salvato" label and lblAB are all unchanged.